Two POSIX source files each carry their own private copy of the same "is this path a directory" check: the shell-open planning code and the file-backed registry code. The copies can drift apart, and other platform code has no single place to ask the question. Both files should use one shared directory check from the common platform file helpers, with no change in behaviour for shell opening, folder creation or registry key lookup.

Today each file defines an anonymous-namespace `IsDirectory` that calls `::stat` and tests `S_ISDIR`. In the shell file it decides whether `PlanShellOpen` rejects a bad `workingFolder` with `kShellPathNotFound`, whether a resolved path goes straight to the opener, and whether `MissingFileCode` reports `kShellFileNotFound` or `kShellPathNotFound` based on the parent folder. In the registry file it is the final check in `MakeFolders` and the folder-only branch of `FileRegistry::KeyExists`. I'll include `platform/files.h` in both files, delete both local copies and call `DirectoryExists` from there, rather than promoting one file's copy to the other. The registry file's `IsRegularFile` and the shell file's `Exists` stay local for now.

The part I must get right is semantics. The local helpers follow symlinks, because they use `stat`, so a link to a folder counts as a folder. They also return false when `stat` fails, which includes an empty path. I still need to check that `DirectoryExists` in the shared header behaves the same way. If it doesn't, opening a symlinked folder or a `ParentOf` result would quietly change error codes. Tests should cover these cases: a nonexistent working folder gives `kShellPathNotFound`. A missing file whose name contains a slash gives `kShellFileNotFound` when its parent exists and `kShellPathNotFound` when it doesn't. A directory, and a symlink to one, is handed to the opener. `MakeFolders` succeeds on an existing tree. `KeyExists` is true for a key that has only a folder.